The capture-library loader keeps its own private copy of the "load a DLL from the Windows system folder by full path" helper. The shared system-library helper does almost the same thing but accepts only a bare file name and no load flags. I want one system-folder loader used everywhere, so that the path building, length checks and load options for wpcap.dll and the other system DLLs stay in one place. Behaviour must stay the same: the Npcap subfolder first, then the system folder itself.

Today `LoadFromSystemFolder` gets the folder with `GetSystemDirectoryA` and appends the candidate with `snprintf("%s")`. It returns null if the directory length is 0 or at least `MAX_PATH`, or if the appended text would not fit. It then calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the DLL's own folder serves its dependencies, such as Npcap's Packet.dll. Because the format has no separator, the candidates carry their own leading backslash. `LoadSystemLibrary` has the same checks, but it inserts the backslash itself (`"\\%s"`) and always passes flags 0.

I'll generalise `LoadSystemLibrary` to take a relative path and a `DWORD` flags argument. The flags argument defaults to 0, so existing callers like the iphlpapi.dll load are unaffected. I'm not adding a second overload or keeping the local copy, because the two bodies differ only in the flags and the separator. The candidate strings become "Npcap\\wpcap.dll" and "wpcap.dll" without the leading backslash, otherwise the path would get a doubled separator. The capture file then includes `system_library_win.h` instead of `<cstdio>`. The explanation of the altered search path moves to the call site, and the header comment gets updated to mention subpaths and flags.

The truncation checks are identical in both versions, so overlong paths still yield null and the loop moves on to the next candidate. A test should confirm that wpcap.dll is still found under the Npcap subfolder first, and that callers relying on the default flags still load.